With VENDOR/TLS=require set, the vendor's data server connection still does not demand TLS. It should refuse to log in over a connection without TLS so the password is never sent in clear. When it refuses, the log should say the server offers no TLS, or that its certificate is not trusted, rather than reporting an ordinary lost connection. With "try", a server without TLS should still connect in clear.

Today VendorDatabase::Parameters() builds the MySqlParams with host, port and caFile, but it never carries the VENDOR/TLS setting. So Connect() hands the connection nothing that says TLS is required. When connection_.Connect fails, it just returns false, and every failure looks alike to the caller. I'll set p.requireTls from settings_.requireTls, guarding against an unset callback as the FTP side does. I'll build the params once in Connect so the host used in the message is the one that was attempted. After a failure I'll ask connection_.tlsRefusal(): NotOffered logs that the password was not sent, with kVendorTlsMissingCode, and Certificate logs an untrusted certificate, with kVendorCertificateCode. Both include lastError(). Other failures stay silent here as before. log_ may be empty, so I check it.

The test needs four cases. First, the real server with its CA connects over TLS and logs nothing. Second, a proxy that hides the TLS offer fails with NotOffered and logs code 235. Third, a missing CA gives Certificate and code 236, not a lost line. Fourth, requireTls=false still reaches the plain proxy.